The drag tests leave gaps. A left press on the title band that is released without any movement never gets checked, yet the window should still be pulled back on screen when it sits over the edge. Presses on the text box, the close label, the other link label and the banner are not checked either: they must not move the window, close it or open a link. The tests also depend on the internals of the window-moving helper, and they expect the old host arguments and the old "dropped" output format.

Right now `drag()` always sends a press, a move by `delta` and a release. Afterwards it checks the final position and asks the form's `WindowMover` child whether it is still `moving()`. That last check couples the test to how dragging is built, not to what the user sees. I want the test to say only where the window lands, so I am dropping that check and the `windowmover.h` include. The position check already pins down the outcome that matters.

The case nobody covers is a plain click on the title band. A window at (600, 100) hangs over the right edge. A left press and release with no movement between them should still pull it back to (524, 100). To express that in the data table, I treat a null `delta` as "no move". `drag()` skips `mouseMove` when `delta.isNull()`, and the release happens at the press point. A zero-length move event would still be a move, so skipping it is the honest way to model a click.

`pressOnControlsDoesNothing` checks only the delete button, the list's viewport, `lb_cop` and the bare form. I am adding `tb_url`, `Label1`, `Label2` and the banner's `wb1->viewport()`. I need `webbrowser.h` for the last of these. The link labels are the tricky edge case. `Label1` is the close "X", and a real click on it would hide the form. `Label2` probably opens a link. The loop already releases each press somewhere other than where it began, so no link label should treat it as a click. I am stating that in the comment so nobody later "simplifies" the release to the press point. To prove that nothing fired, the test now also asserts that the form is still visible and that `fixture.opened` is empty, next to the existing check that the position stayed at (573, 100).

The window-manager test starts the host process with a banner argument. It passes "about:blank" today. The other suites are moving to an empty string for "no banner", so I am doing the same here. The host's "dropped" line also loses its "system" prefix. I am making this test expect just the coordinates, "524 y+50", and I still need to confirm that the host prints exactly that.

When this is done, the tests should pin down four things. A motionless left press pulls an off-edge window back. The existing right-, middle- and left-drag rows keep their landing spots. Presses on every control leave the position, visibility and opened-link list untouched. The real-pointer run under a window manager reports the pulled-back position in the new format.